The simulator's dump, which lists the shown windows and then one line per created level screen, can only be written to a std::ostream today. The web page build has no streams, so it cannot get the dump at all. I want the same dump available as a plain string, both at the program's current time and at a caller-chosen shown time. The text must match what the stream version writes, character for character. Existing callers that write to a stream must keep working unchanged, and getting the text should not require a mutable game.

Right now `writeDump` has two overloads. One takes the program's current time. The other takes an explicit `now`, prints "<now> shown " and a comma list of shown windows, and then calls `writeLevelLine` for every created window that is a `level::LevelScreen`. Both the level line and the `ListWriter` helper push everything straight into a `std::ostream`. `ListWriter` prints the separators and prints '-' in its destructor when nothing was added. Numbers such as `now`, hero and robot coordinates, bar width, and the visibility flags cast to int all go through `operator<<`.

The web page can't hand over a stream, so what's missing is an entry point that returns text. Building the string myself is the most direct way. Wrapping an ostringstream would keep the stream dependency in the program that is trying to avoid it. So I'll turn `ListWriter` into something that appends to a `std::string&`, using `+=` for ',', '-' and the items. `writeLevelLine` becomes `appendLevelLine`, which builds its line with concatenation and `std::to_string`. The new `dumpText(game)` and `dumpText(game, shownTime)` functions produce the full text. The stream overloads then just do `out << dumpText(...)`, so there is only one formatter and the two paths can't drift apart.

The output has to stay byte-identical. `to_string` on integers gives the same decimal form as `operator<<` with default flags, and the flags already go through `int{...}` before printing. I'll convert the time to a string once in `dumpText` and pass that string to every level line, which also avoids formatting it repeatedly. One trap is that `now + ' '` needs `now` to be a `std::string`. A chain that starts with a char and a const char* would not compile, or would do pointer arithmetic. Starting each expression from a `std::string` keeps every `+` a string operation. I also need to check what type `runtime::Millis` is. `to_string` has to resolve for it, and if it's an unusual integer typedef, the stream and to_string results should still agree. I'll check the box fields' types too.

The `ListWriter` destructor still appends the '-' when its scope closes, so the scoped blocks around each list stay in place. They make sure the placeholder lands before " B=" or '\n' is appended. That ordering matters more now, since the whole line is one string, and a misplaced scope would be easy to miss.

`dumpText` can take `const screens::Game&`, because `program()` is used through a const reference and the level screens are only read. I'm probably relying on a const overload of `program()` existing, and that needs a look. The header gets `<string>` and declarations for both `dumpText` overloads. I'll also rename the time parameter to `shownTime` and update its comment, so "now" no longer suggests the current clock. The stream overloads keep their non-const signatures so current callers are untouched. The web page code then has to call `dumpText` wherever it wants the dump.

A test should compare `dumpText` with the output of `writeDump` into a stringstream, for both overloads. It should cover a game where no window is shown, so the '-' placeholder appears. It should cover a level screen with no running timers and no enabled buttons, and one with several of each, to pin down the commas. It should also use a shown time different from the program's now, checking that the explicit value appears at the start of every line.